When the relay runs behind a TLS-terminating proxy, or serves https itself, viewers on an https page are rejected. Their Origin port (443) does not match the request's ws default of 80. Same-host https pages should be let through. A page whose explicit port differs must still be refused.

OriginPolicy::allows currently compares the page's port, defaulted from the page's scheme, with the request URL's port, defaulted from the request's own scheme. For an https page connecting through a proxy that terminates TLS, the relay sees a "ws" request whose Host header carries no port. So the page defaults to 443 and the request to 80, and a legitimate same-origin viewer is refused. The request scheme is the wrong thing to default from. A Host header without a port means the default port of whatever scheme the browser actually used, which is the page's scheme. So I compute the page port once and use it as the request's fallback too.

Only hosts and ports are compared, so an explicit port on the request still has to match. Tests should pin down three cases. An https page with a portless ws request is allowed. An https page with wss on explicit 443 is allowed. An https page with ws on explicit 80 is refused. The existing http default-ports case should keep passing.